When a copy sends its bytes to the input or output sinks, the removed runs are handed over in one go. For a large sparse input that can take a long time, and a stop asked for in the meantime has no effect. A stop during that time should end the job as aborted, with nothing left written: a copy without its digests is not a finished copy. Jobs that end as measure-only or nothing-to-trim should also feed the sinks, so their digests are available. Those paths need the same pad count the copy uses.

Today WriteTrimmedCopy creates the output and then calls a local FeedRun for the leading run of state.fill (state.fzero bytes) and for the pad (padcount zeros). After the last chunk it calls FeedRun again for the tail run (state.mzero). That helper skips a null sink or a count of zero or less. Otherwise it makes a single sink->Run call and never looks at host.AbortRequested. A leading or tail run of many gigabytes therefore cannot be interrupted. Checking for a stop only before or after each call would not help, because the wait happens inside the call.

I plan to replace the local helper with a FeedRun that takes a stop predicate and returns false when a stop was asked for. It will be shared, because the measure-only and nothing-to-trim paths in the job driver need it too, so its exact home still needs a look. In WriteTrimmedCopy a lambda wraps host.AbortRequested, and one "dropped" path ends the job. It discards outstream, closes state.instream, restores the buttons, logs msg::kAborted and returns JobEnding::Aborted. This matches the documented contract that the sinks are fed in full only for a Finished copy. The tail run is fed after every chunk is written, so a stop at that point still throws the whole copy away. That is deliberate, since without its digests the copy is not done. The shared FeedRun must keep the old guard so that a padcount of -1 (no pad) feeds nothing. ReadPadCount has to leave the anonymous namespace, and probably needs a declaration, so the driver can feed the pad it would write for MeasureOnly.

Tests should check the following. A stop during a long leading run ends the job Aborted with no output file left. The same holds for a stop during the tail run. With no pad, the output sink gets no zeros. A finished copy still gives the same digests as before.